The zk3 edition's time-history window class has the same name, TfrmChildTimeHist, as the shared base class it derives from. Only the namespace tells them apart, which is confusing to read and easy to mix up. The zk3 window should get a distinct name of its own. The recorder dialog header it relies on should also be replaced by headers that say what they hold.

In the zk3 namespace, TfrmChildTimeHist derives from talvero::TfrmChildTimeHist. Inside the namespace, the unqualified name means the derived class. So NewTimeHistoryWindow's return type and its `new` expression depend on name lookup to pick the right one, and a reader can't tell which is meant at a glance. I'm renaming the zk3 class to Zk3TimeHistWindow. Its constructor arguments stay as they are, and so do the base class and the Setup() accessor. The source file also includes database/RecorderDetailDialog.h, which probably no longer matches how the dialogs are split up. I'm swapping it for database/SelectMatrix.h and database/SelectTimeHist.h.

The rename touches several places: the forward declaration and method signature in the commands header, the class header and its source, and the tests that construct the window or qobject_cast children to it. Those tests should keep asserting that opening a time history produces exactly one child, and that the child casts to the zk3 window type. That pins down that the rename didn't change which class gets built. Other files still including the old dialog header need the same include swap. Some also pick up unrelated renames like SetTiming and the Wait header.